When I print a label to a printer without naming any stock or sheet, the label's page size is not taken from the printer's media. I want it to land on the printer's own default media, for example US Letter on a printer whose default is Letter. That way a plain print job comes out on the paper actually loaded in the printer.

In Print, after the SIGINT handler is set up, the code checks whether the printer takes PDF. Otherwise it renders PWG raster. Nothing looks at the printer's reported default media before that point. When the user gives neither a media width nor a sheet, p.render.options.mediaWidth stays 0 and sheet.columns stays 0. The page size is then whatever the renderer does with zero, probably the label's own size, not the printer's paper. The printer object already carries mediaDefault as a PWG name. So I convert it with a small helper around CUPS' pwgMediaForPWG that returns millimetres, and fill mediaWidth and mediaHeight only when mediaWidth and sheet.columns are both unset. Explicit stock or sheets still win.

If the name is unknown, the helper returns false and leaves the sizes alone, which falls back to today's behaviour. The helper needs a declaration in the print header. The IPP test should print one label with no stock against ippeveprinter and check via pdfinfo that the spooled PDF is 612 x 792 pts (Letter).